When the main window opens, it places itself beside the preview window's current frame. That frame is not necessarily where the sign's current screen will be drawn. The main window should instead open clear of the current screen's picture, so it never covers the sign at startup.

Right now PlaceAtOpening takes form2_->frameGeometry() as the area to avoid, or an empty rect if there is no preview. The preview's geometry at that point says nothing reliable about the screen in the document. The preview probably moves to the screen's rectangle only later, when a screen gets selected. So the main window can end up overlapping where the sign actually appears.

I'll take the rectangle from document.CurrentScreen() and use its x, y, w and h. If there is no current screen but the document is not empty, I'll fall back to Screen(0). When a screen is found, I'll also resize and move form2_ to that rectangle right away, the same way a selection would. Then the preview and the avoided area agree. With no screen at all, the old frame geometry still applies.

The layout test should set screen 0's geometry through doc().Edit rather than calling setGeometry on Form2. It should then check that the window does not intersect that rectangle and stays inside the desktop.